The About dialog cuts off the last line of its word-wrapped text. The window is 360 pixels wide, but its height does not allow for how many lines the text wraps into at that width. The dialog should be tall enough to show every line in full.

Today the constructor calls setFixedWidth(360) early and leaves the height to the layout. A top-level window takes its height from the layout's size hint, and that hint does not account for word-wrapped labels breaking into more lines at a given width. So at 360 pixels the wrapped text needs more height than the window gets, and the final line is clipped. Setting a fixed width alone cannot fix this, because the height is never computed for that width.

I will move the width into a class constant, kWidth = 360, so the constructor and any test use the same value. At the end of the constructor, after every widget including the button box is in the layout, I call setFixedSize(kWidth, col->totalHeightForWidth(kWidth)). That asks the layout for its full height at that width, with margins included. It has to run last, or widgets added later would not be counted. A test should open the dialog and check that none of its labels is too low or breaks a word. The new cut-text helper does this kind of check.